Calls to user procedures and small integer expressions such as `n - 1` or `i + 1` still cost too much in the interpreter. Recursive scripts and tight counting loops spend much of their time on per-call bookkeeping rather than on the program's own work: re-checking things that never change between calls and making out-of-line calls for the most common arithmetic shape. I want calls and simple integer arithmetic to get noticeably faster. Behaviour must stay the same: argument-count errors, ByVal copying, stack-depth limits, Integer-to-Long promotion and overflow fallback, and Class_Terminate ordering.

Today every integer expression that has been flattened into `int_code` goes through `RunIntCode`. At its top, that function tests whether the code is a local followed by an Add, Sub or Mul with a constant, and if so it runs an unrolled path. The test itself is cheap, but it repeats four comparisons on every evaluation, and because `RunIntCode` is a real call, the hottest shape still pays for the call and for the general function's prologue. `CallDirect` also does redundant work per call. It asks `proc.params.size()`, calls `CheckNativeStack()` even though the body's `ExecBlock` checks the native stack again as it starts, and tests whether `by_val_params` is still -1 so it can count ByVal parameters lazily.

My plan is to decide the shape once. When `EvalIntBinary` first classifies a binary expression, which happens where `integral_shape` is still 0, I will record a `local_and_const` flag on the `BinaryExpr`. It is set only when the flattened code has exactly two ops, a FromLocal and then a FromConst whose code is at most Mul. A small `RunInt(const BinaryExpr&)`, forced inline, checks that flag and does the unrolled arithmetic at the call site. Otherwise it falls back to `RunIntCode`, which loses its own fast-path branch. Every caller that now passes `b.int_code` to `RunIntCode` switches to `RunInt(b)`: the argument-binding loop in `CallDirect`, `AssignInPlace`, `ExecAssign`, `EvalExpr` and `EvalIntBinary` itself. I chose a precomputed flag over keeping the size-and-operand check inline at each site because that check would copy four comparisons into every caller and still run them on each evaluation.

Edge cases for the arithmetic. If flattening exceeds `kIntStack` the code is cleared, so its size is not 2 and the flag stays false. A local that is neither Integer nor Long returns rank 0, and the caller takes the Variant path as before. A result outside int32 also returns rank 0. A result outside int16, a Long operand or a Long constant gives rank 2. If some other path builds `int_code` without setting the flag, the result is still correct, only slower, since `RunIntCode` runs the general loop. I should still check whether `int_code` is ever filled anywhere besides this classification.

For calls, `ProcDef` gets a `param_count` field, and `by_val_params` now defaults to 0 instead of -1. Whatever builds `ProcDef` has to set both once. That needs a careful look, because if `by_val_params` stays 0 the ByVal copy loop never runs, and callee writes would then leak back to the caller's variables. I'll drop the `CheckNativeStack()` call in `CallDirect` and rely on the check inside `ExecBlock`, after confirming that every body really starts there. The `max_depth` check stays where it is.

To keep the call path free of calls, I'll mark `RunProc`, the `Slots` destructor and `Slots::Clear` as always-inline. The destructor still clears the non-argument slots first and the argument slots after, so Class_Terminate keeps its order.

Tests should cover the following. A ByVal parameter changed inside the callee must leave the caller's variable alone. A wrong argument count must still raise 450. Unbounded recursion must still raise out of stack. `32767 + 1` must become a Long. A product beyond int32 must still evaluate through the Variant route instead of wrapping. A recursive fib, and a counting loop built on `i + 1` and `n - 1`, must give the same results.